In the Guards test table, the block of cases after the kStepOnAgree entry has no heading. A reader cannot easily tell which guards from CalcLotem.cpp these cases exercise. A short label naming the covered guards would make the table easier to scan and maintain.

The test EachGuardHoldsItsCasesFromBothSides walks a table of cases, one per guard and direction. After the kStepOnAgree "from below" entry, a long explanatory comment starts about FillFromLongerOffsets' bounds. That comment talks about values like 840.4 over 1.404 over 9087 ohm-m and mentions kLinearTarget. Nothing above it says which group of guards the next cases belong to. A reader has to piece it together from the prose.

I am adding a one-line heading that lists kLinearTarget, kLinearUpTo, kLongerResolved, kLongerOffsets and kThickenings, and points to CalcLotem.cpp as where they live. I am not rewriting the existing prose, which already explains the numbers. The change is a comment only, so behaviour and the test's assertions stay the same. I should still check that those five names really are the guards covered by the following entries, and that they are defined in CalcLotem.cpp, so the label does not mislead.